The viewport type exposes its computed state as public data members: fRW, fRH, fScX, fScW, fZZWW, fOffX, fZoomX and others. The compositor, the benchmarks and the tests all read these fields directly. Nothing prevents outside code from writing them too, so the viewport cannot guarantee that its mapping between client coordinates and canvas pixels stays consistent. I want the viewport to own that state behind read-only access. Callers should still see exactly the same values, and the view's zoom and scroll behaviour, including the tests' expectations, should not change.

Today anything holding a TOVViewport can reach into fields such as fRW, fRH, fScX, fScW, fZZWW, fZZHH, fOffX and fZoomX. The compositor reads them to set up the destination and source rectangles for rendering. The benchmarks read them to pick ranges. The zoom tests in this file check them directly against expected numbers, for example fRW equal to 804 at zoom 100, fZZWW equal to 742 at zoom 92, and fScX equal to 12 or 270 in the layer conversion test. Because the fields are public, the viewport has no way to keep its zoomed size, offsets and source rectangle in step; any caller could overwrite one and break the lookup tables built from them.

The remedy is to make the state private and give each field a const accessor that matches its existing meaning. The viewport's header gains GetZZWW, GetZZHH, GetOffX, GetOffY, GetExtX, GetExtY and the zoom ratio getters. Along with those come GetRW, GetRH, GetScX, GetScY, GetScW, GetScH, GetZoomX and GetZoomY, which the callers now use. While I am in the header, I also move the origin there (GetViewX, and SetOrigin, which stores a value the caller has already clamped), together with helpers for the origin bounds and the fit zoom. Their inputs are grouped into small structs, so the view passes a description of its area and fit sizes rather than many loose integers. I considered a friend declaration for the view and the compositor as a lighter option. I rejected it because it keeps the fields writable for those callers, and the tests would still depend on field names.

Every reader has to move to the getters in the same step, or the build breaks. That covers the compositor's background shortcut and its paint parameters, the benchmark setup, the paint tests that walk the image rectangle, and this file. The edits in this file are mechanical. Port().fRW becomes Port().GetRW(), and likewise for fRH, fZZWW, fZZHH, fScW and fScX. The expected values stay exactly as they were: 804 and 271, 742 and 251, 806, 12 and 270. The formula check against std::trunc also keeps its shape and only reads the source column through GetScX. Other files may read these fields too, and they still need a search, since any leftover direct access will stop compiling once the members become private.

There are a few edge cases to keep in mind. The getters return the same types as the fields. The compositor compares zoom with == 100, and the tests multiply GetScW() by 3 against GetRW(), so a getter that silently converted between double and int would change those results. GetViewX and GetViewY on the view itself are a separate API and stay as they are. SetOrigin deliberately does no clamping, so callers must keep clamping before they store.

The tests should pin down that nothing observable moved. The numbers at zoom 100, 92, 250, 300 and 37 must hold unchanged. The partial pixel at 300 must still show GetRW greater than the view's extent and equal to three times GetScW. The per-column paint check must still agree with XScr2Bmp. If all of these pass unchanged through the accessors, the encapsulation has kept the behaviour.